Spawning a named thread works out its stack size from POSIX-only sources: the pthread minimum stack constant and the system page size. This keeps the code from building or behaving correctly on Windows, which the project is now being ported to. The stack-size rules should come from whatever the platform actually uses. A request that cannot be rounded to a whole stack unit, or that exceeds what the system can reserve, should fail with a clear error rather than being cut short.

Today `usable_stack_size` raises the request to `PTHREAD_STACK_MIN` and rounds it up to `sysconf(_SC_PAGESIZE)`. Sizes too close to `SIZE_MAX` to round are left as they are, so the system can refuse them. The result goes straight to `pthread_attr_setstacksize`. Both the constant and the page-size query, along with the `unistd.h` include, are POSIX. On Windows the least stack and the unit a stack is reserved in are different: the test helper is to measure the least stack with the allocation granularity. So I want one source for the platform's minimum, the rounding unit and the largest size it will reserve, and I'll have `usable_stack_size` use its minimum and unit instead.

I won't keep relying on `pthread_attr_setstacksize` to reject bad sizes. A pthread layer on another platform may accept a size and quietly reserve less. I therefore check two things myself before the call. If the rounded size still isn't a whole number of units, which is the near-`SIZE_MAX` case the rounding deliberately skips, I return `EINVAL`. If it exceeds the platform maximum, I return `EAGAIN`, meaning it could not be reserved as asked. Anything `pthread_attr_setstacksize` still reports is passed through as before. The rules are fetched twice, once in `usable_stack_size` and once at the call site. That is harmless if fetching them is cheap, but it is worth a look.

The tests must stop reading the stack through `pthread_getattr_np` alone and use the Windows stack limits there. The "tiny" expectation should compare against the platform's least stack, not `PTHREAD_STACK_MIN`. A further test asking for a size near `SIZE_MAX` should pin down that spawning fails with an error and never starts the task.